The chart tests check for the time labels and the scroll step's text colour by assuming the text is yellow. The colour is spelled out as a fixed yellow everywhere a test looks for label pixels or the surface's fore colour. That ties the tests to one literal value rather than to whatever colour the chart actually uses for text. If the text colour changes, a whole set of tests fails for no real reason. I want the tests to check against the chart's own text colour, so they keep verifying placement and content whatever that colour is.

Today the redraw and scroll tests check label text in a fixed colour. In this file that means the live chart's labels at y 385 and the empty history chart's "00:00:00 " label. The horizontal-line check, which accepts grid or text pixels up to x 725, is tied to it too, and so is the fore colour left on the surface after scrollStep. The hasText helper elsewhere renders a reference with setForeColor(kYellow) and counts its kYellow pixels. The colour a caller passes in is only used to test the real picture. So yellow is baked in at two levels: the helper's reference and every caller's expectation.

The real requirement is that labels use the chart's text colour, not specifically yellow. The chart code probably defines that colour next to the rest of its state, in chart/chart_state.h. The surface test file includes that header so it can name kTextColour. Checking against that named constant means the tests describe intent. A deliberate colour change then needs no test edits. A wrong colour, such as labels drawn in the grid colour, would still fail.

I could keep kYellow as a test-local alias set to the text colour, but that hides the link and would quietly go stale. Using the shared constant directly in every file is simpler. That covers the redraw tests here, the history drawing test and its hasText helper, the ChartSurface print test, and the sampling cycle comparisons. In the sampling tests a local QRgb is still called yellow. Renaming it is cosmetic, and I'll leave it unless it reads badly. The value it holds, toQRgb of the text colour with the alpha forced on, is what matters.

One edge case deserves thought. Several checks accept a pixel if it is black, grid colour or text colour. The helper also assumes the reference's text pixels are the only ones in that colour on a fresh surface. These checks stay meaningful only while the text colour differs from black and from kGridColour. If a future colour coincided with either, the "solid horizontal line" and "only grid and labels" assertions would pass trivially. A static check that the three colours are distinct might be worth adding, though it isn't essential now.

What the tests should pin down does not change. The labels "01:02:03" and "00:00:00" sit at 540−23−20 and 90−23−20 on row 385, and "12:34:56" at 666 after the phase-30 step. The empty history chart has only black, grid and text pixels. scrollStep leaves the surface's fore colour set to the text colour. The ticked and redrawn labels match pixel for pixel. Only the colour these expectations refer to moves from a literal to the shared definition.